The offline analyser treats every file as if its first two channels were a stereo pair, and it weighs all channels the same. That gives wrong integrated loudness for surround files: it ignores the BS.1770 surround boost and counts the LFE. It also reports stereo figures for mono files, and those figures mean nothing. Multichannel and mono files should be measured by their loudspeaker layout, and the result should say which layout was used. There should be an option to treat mono as dual-mono. The output should give the times of the maximum momentary, short-term and true-peak values, a summary of findings per rule, and enough history to pool album loudness.

Right now `analyse` hands the decoded buffer to `processor.processBlock` in the file's channel order. The processor's stereo analyser reads channels 0 and 1, so for a 5.1 file it measures whatever sits there, and the loudness analyser weighs every channel the same way. The correlation minimum is guarded only by `numChannels >= 2` and the ring having filled, and a mono file runs through the same path. So the loudness of surround files is wrong, because surrounds are not boosted and the LFE is counted. The stereo figures can also come from the wrong pair, and a mono file reports figures that have no meaning.

The fix starts from the decoder's `getChannelLayout()`. When `dualMono` is set and the file is mono, I use `ChannelLayout::dualMono()` instead. From the layout I build a channel order. Front left and front right come first when `hasStereoPair()` is true, then every other channel in file order without duplicates. In dual-mono the order is just channel 0 twice. I map the layout's `loudnessWeights()` onto that order and give them to `loudnessAnalyzer.setChannelWeights`. In dual-mono every processor channel reads weight index 0.

I could copy the samples into a reordered scratch buffer. Instead I build a `juce::AudioBuffer` that refers to the decoded buffer's write pointers in the new order, which costs nothing per block. Dual-mono then points two channels at the same memory. I still need to check that the processor does not write to its input in a way that would hurt aliasing. It probably only reads for analysis, but that needs a look.

The result gains the layout name, the weights in the file's order, whether the layout was guessed, and `hasStereoFigures`. The weights stay in the file's order, not the processor's, because users read them per file channel. In dual-mono the result lists a single weight of 1. The correlation minimum is then gated on `hasStereoFigures` rather than on channel count. For the maxima I record times as follows:
- True peak: I compare `maxTruePeakDb` before and after each block, so the time is the block start, accurate to within one block.
- Short-term: I note the position at each 100 ms sample whenever the value rises.
- Momentary: I take it from `getMaxMomentaryEndSample()` when that is non-negative.
- Silence: if the true peak never left `LoudnessAnalyzer::noValue`, I reset its time to -1 so silence reports no time.

Two more things ride along. `findingsSummary.addStep` runs beside `evaluate` when a step has signal. With `keepHistories` set, `copyHistories` fills the momentary and short-term snapshots for album pooling.

Other parts need the same attention. The JSON writer has to print null for stereo figures when `hasStereoFigures` is false. The CLI needs a way to set `dualMono` and `keepHistories`. The header comments should explain the per-channel weighting. There are edge cases to think through. A layout with no stereo pair, such as a guessed odd channel count, just keeps file order, and I set `hasStereoFigures` false there too, since `layout.hasStereoPair()` decides it. A mono file without dual-mono also has no stereo pair.

Tests should check these cases:
- A 5.1 file with content only on the surrounds reads about 1.5 dB louder than the same content on the fronts.
- LFE-only content does not count towards loudness.
- A file with the front pair placed away from channels 0 and 1 gets its correlation from the front pair.
- A mono file gives null stereo figures.
- Dual-mono reads about +3.01 dB above plain mono.
- A tone burst at a known offset gives maximum times near that offset, and the true-peak time is within one block.
- Silence gives -1 times.